When a company's module setting is saved, the folders under config/empresas are made or taken as found with no check of what sits at those names. If another account has mounted something at config/empresas, or at the folder on the way there, the save goes ahead onto it. Saving a company's setting should be refused in that case, and nothing on the mount should be touched.

Today TKorvoIni::CriaDiretorios runs cria_pasta on the root and on config. cria_pasta checks existe_pasta with a plain ZV_PathStat and otherwise calls ZV_DirEnsureOwn. For config/empresas and the company's folder it calls ZV_DirEnsureOwn directly. None of these looks for a mount at the name. I want existe_pasta to look at folders below the root through EstadoNaRaiz, reporting its result in an out value, while the root itself is still looked at by its own path. If that look gives ZV_EXDEV, then both cria_pasta and a new helper for the company folders refuse before ZV_DirEnsureOwn is called. Keeping ZV_DirEnsureOwn as the maker keeps its check for things another user put there meanwhile.

The test runs in the existing loop of FUSE-mounted steps and needs root. The new step builds TKorvoIni for company "00000001" and module "Vessa" and expects GravaTexto to return false. Like the other steps, it must ask nothing of any server. The comment above that test should also say that a company's setting is refused.